The level editor window is usable only with the mouse, and only on a large screen. It opens at a fixed size that does not fit a 1024 × 768 screen. Its layout cannot shrink, so parts of it end up off screen. The level picture cannot be reached or worked from the keyboard. There is no way to select a block of cells and copy, cut, delete, paste or fill it.

Wanted outcome:
- Tab reaches the level picture.
- A visible cell cursor moves with the arrow keys, and Space paints and P picks at the cursor.
- Ctrl+drag selects a block of cells, which the clipboard keys then act on.
- On small screens the window fits on the screen, and its content scrolls where it has to.

Today the map window's `buildControls` builds everything directly into the window's own layout. That layout is a fixed composition sized for 1096 × 734, and the level view is pinned to a 910-pixel width. On a 1024 × 768 screen the window cannot get smaller than its content, so it spills off screen. I plan three changes:
- Put the whole content into a widget, `mContent`, held in a frameless scroll area, so the window itself may shrink.
- Give the level view a minimum width of ten cells instead of a fixed width.
- Add `fitOnScreen` for the first opening. It makes the window as large as the screen allows, while keeping it whole on the screen.

The strip below the level then has to fold from one row into two when the window is narrow. For that I keep its box layout and its two halves as members, and `fitStrip` switches between them. The banner gets its own builder, and its width is cached in `mBannerWidth`, because `placeBanner` now depends on a level width that can change.

For the keyboard, the level picture gets key signals, which `connectKeyboard` routes into `levelKey` and `cellKey`. The cursor state probably lives in the view, since the header now needs LevelPictureView::Key and no longer only a forward declaration. I do not want a separate input path for selection. Instead, `cursorPress`, `cursorDrag` and `cursorRelease` sit in front of the existing mouse handlers in `connectPictures`.

A Ctrl press only moves the cursor and starts a selection. During that drag `mSelecting` is set, and the session still receives moves for the position label but with no buttons, so nothing gets painted. The release then belongs to the cursor alone, so `levelMouseUp` is not called. `followCursor` scrolls the view so the cursor stays visible.

Tests should drive real key and mouse events:
- Tab from the first button reaches the level.
- Space shows the coordinates in LabelPattern.
- P picks the pattern at the cursor.
- A Ctrl-drag selection is copied, pasted and filled correctly, checked against the saved level file.
- The undo tooltip reflects each clipboard action.